Parameter indices and host-facing parameter ids are both plain integers today, so one can be passed where the other belongs, or an index can be used raw in arithmetic, and the compiler says nothing. They should be distinct types, so a mix-up fails to compile rather than quietly addressing the wrong parameter.

In Model, check, value, get_normalized and gesture treat ParamIndex as a plain integer. They compare it against specs_.size(), feed it to std::to_string, and subscript values_, specs_ and gestures_ with it directly. Once ParamIndex becomes a strong type, none of that compiles. Each of these places needs the explicit index_of(index) to get the raw position. The range check in check has to compare index_of(index) >= specs_.size(), and the fatal message has to print the unwrapped number too. I could instead add an implicit conversion back to size_t, but that would bring back the silent mixing we want to stop.

The same unwrapping is needed wherever ParamIndex is built from or used as a number: ParamIds, Link::drain and its event handling, EditorState, and the test engine's set_param. The ParamIds lookup now returns an optional instead of a sentinel. A test should check that an out-of-range index still hits the fatal path with the numeric index in the message, and that value and normalize read the right slot.